ZIP packages made with ordinary tools at a non-default compression level are rejected as "Unsafe ZIP member." When a model is deflated with zip -9 or zip -1, the archiver sets general-purpose flag bits 1 or 2. These bits only record the level the packer chose. The reader refuses every flag bit except 3 and 11, so these packages fail to import. The reader should accept bits 1 and 2 on deflated members and keep refusing them on stored members, so that legitimate packages open and the member checks stay as strict as they are now.

In the member check, any general-purpose flag bit inside the 0xF7F7 mask fails the limits test. That leaves only bit 3 (data descriptor) and bit 11 (UTF-8) as allowed. For method 8 (deflate), bits 1 and 2 only record the compression option: zip -9 sets 0x0002 and zip -1 sets 0x0004. Inflating the data does not depend on them. So I make the refused mask depend on the method: 0xF7F1 when Method is 8, and 0xF7F7 otherwise. I prefer this to clearing bits 1 and 2 for every member. A stored member that carries a level bit is still unexplained, and the stored path should stay as strict as before. The method check itself, (Method & 0xFFF7) == 0, stays the same, so only methods 0 and 8 get through at all.

The test table needs to cover both paths. Today WithMember always edits Members.back(), which in the base package is the deflated model. I give it an index parameter that defaults to 1, the deflated model, so existing callers behave as before. I use Members.at so that a wrong index fails loudly instead of corrupting memory.

The flag loop skips bits 3 and 11. For every other bit it adds a case on member 0, the stored licence, that expects "Unsafe ZIP member.". Besides bits 3 and 11, bits 1 and 2 are the only ones that get no deflated-member case. A positive test showing that a deflated model with 0x0002 or 0x0004 actually opens would pin down the acceptance side. I still need to check whether such a test exists elsewhere.